When a .NET image is larger than 2 GiB and its MetaData or Resources RVA lies in no section, the RVA maps to INVALID_OFFSET (0x7FFFFFFF). That value can be taken as a real file position inside the image, so metadata could be read from whatever bytes happen to sit there. Tests need an image that reproduces this, so regressions show up as wrong bytes being displayed.

The test-support builder can already produce a small .NET image with a metadata root, streams and a CLI header. What it lacks is a way to reach the case where INVALID_OFFSET, read as an offset, lands inside the file. That only happens at 2 GiB or more. Building such a buffer in memory for every test would be wasteful. So I'm describing the image as a head at offset 0, a decoy at 0x7FFFFFFF, and a total size. Everything else is zeros, which the test can write as a sparse file.

The decoy is a copy of the real metadata root and everything after it, taken before I patch the header. That way a reader that wrongly follows INVALID_OFFSET finds a fully plausible root and streams. In the CLI header I then point both the MetaData RVA (offset 8) and the Resources RVA (offset 24) at 0x00F00000, which probably lies in no section of the built image; the existing damage test uses the same value. The Module row and the "Decoy" string give the copy visible content. The test should check that the tree still lists the MetaData Header but no #~ or MetaData Tables node, and that no field of the header page shows the decoy's contents.